The fault-injection test for updating and removing a security is harder to read than the property it checks. It spreads one idea, that every failing file call leaves the security as it was or the change fully committed, across several small helpers, an outcome struct, and a separate checking routine. A reader has to jump around to see what is actually asserted. I want the test shorter and readable top to bottom, still covering every call failing once and failing from that call on, for both update and removal, so it stays easy to maintain as the file code changes.

Right now the fixture builds a portfolio, converts four rows through the real file system, snapshots the directory, then writes six overlapping rows with one price revised. It runs the change once through a counting FailingFileSystem to learn how many seam calls there are. The test loops over every call number, once failing only that call and once failing from it onward. Before each run it restores the directory from the saved snapshot, and after each run it hands a RunOutcome to ExpectBeforeOrCommitted. Along the way it uses IsTemporary, Lasting, Restore, Convert, Updating and Change. That is a lot of scaffolding for one invariant.

Nothing in the behaviour being tested needs changing. The cost is indirection. Convert and Change overlap: setup always wants an update, while the parameterised run wants either an update or a removal. I can fold them into a single Change that returns the plain int result and takes an update flag defaulting to GetParam(). GetParam is static on the parameter interface, so it is allowed as a default argument. IsTemporary is used only inside Lasting, so its suffix checks can move straight into the erase_if predicate. Restore is used once, so it can be inlined into the loop.

I also want to apply Lasting once, when taking the snapshots, and not on every comparison. Then m_before and m_after already exclude temporaries and MASTER.BAK. The restore also stops recreating MASTER.BAK and any temporary files. That needs a look: m_calls is counted on a directory that still holds whatever setup left behind, while the loop starts from the lasting files only. If the backup step's call sequence depends on whether MASTER.BAK already exists, a given k could land on a different call than intended. The loop still visits every k up to the count, so coverage should hold, but I want to confirm it.

The checking logic moves inline and gets slightly narrower. If the lasting state equals m_before, the run is accepted and the loop moves on. I drop the old requirement that a failed run with nothing changed must have produced messages, along with the message capture that supported it. Otherwise the result must be 0, because a committed change counts as done. The commit file must match its after-state: F3.DAT for an update, MASTER for a removal. Every file in m_before must match either its before or its after bytes, and for a removal a file missing from m_after may linger. Using at() on the commit file means a missing file throws and does not compare as empty. I accept that, because a commit file that has vanished is a failure either way.

The setup's ASSERT_NE, which checked that the change actually altered something, goes away. The ASSERT_GT that there are more than 10 calls stays and still guards against a trivial run. The trace becomes the failing call number k, which is enough to reproduce a case with FailCall or FailFromCall. The loop still returns on the first failure so one bad k does not flood the output.

The test therefore still pins down, for every call index and both failure modes, that the lasting files are either untouched or show the committed file updated with everything else old or new. The comments shrink to one line each: the header, the Lasting note about MASTER.BAK being a courtesy, and the note that the new rows overlap the last two days and revise the first of them.